Translated builds run into two layout problems. First, some text the player sees is defined away from the layout row that shows it, for example a table of captions chosen at run time or the program title. The translators' template maker misses these texts, so they never get translated. Second, some labels that hold the words of a count are sized for the Japanese words, and a translation of those words may not fit. The Japanese layout must stay exactly as designed.

A ControlDesign today has one rect, and makeControl applies that rect as it is for every language. A label such as the "マス" after the dobon count, or "ゲーム" after the spins left, gets the room the Japanese word needs and nothing more. I can't just widen the rect in the design, because the original layout has to stay untouched. So I'm adding an optional translatedWidth in twips to the design, set through a fluent modifier, widthTranslatedPx, that reads like the other modifiers and converts pixels the same way. In makeControl's label case, the width is swapped in only when translatedWidth is positive and the screen's language is not japanese(). Zero keeps today's behaviour. Height and position stay the same, so a translation can only grow to the right. A test should check that the label keeps its design width in Japanese and gets the wider width in another language.

For the texts the scanner can't see, I'm adding a constexpr identity marker, shownIn(where, text). It returns the text unchanged, so it can sit in constexpr arrays like keyCaptions and in initialisers, and the program's behaviour does not change. The where argument names the control, table or field that shows the text, which lets the tool find the room a translation has. An empty where means the window or box grows to fit the text, as with programTitle. Screen-reader text gets its own saidAloud marker. The template maker itself probably needs updating to recognise both markers.